When an origin resets its connection or goes silent until the time-out, the proxy loses bytes the origin already sent: the unfinished last line never reaches the browser. The browser's connection may also end in a reset instead of a clean close. The browser should get every byte that arrived before the failure, including a partial last line, and then a normal end of stream. The read error should still be reported in the usual "Rio_readlineb error: …" form, and nothing should be cached, so a repeat request goes to the origin again.

Today `relay` reads the origin with `Rio_readlineb`. When a read fails, the wrapper prints its report and the thread ends; the comment says a failed read or write ends the thread. Complete lines already in the read buffer get flushed, because `out` is written whenever `line_buffered` finds no further newline. Bytes of an unfinished line are different: they sit in the library's buffer or in `buf_c` when the read fails, and they are simply dropped. The existing reset test shows how loosely this is pinned down. It accepts `a.eof || a.reset` and only checks that the browser's bytes are a prefix of what the origin sent. The browser side may be cut by a reset because the thread dies without the usual lingering close.

I want a line reader that behaves like `rio_readlineb` when reads succeed: the same cuts, the same descriptor reads, and a partial line plus 0 at end of stream. On a failed read it should return what it has stored and hand back errno. I'll wrap the non-exiting `rio_readlineb` rather than reimplement the buffer or reach into its internals. The trick is to ask it for at most what `rio_cnt` holds, or a single byte when the buffer is empty, by passing `want + 1` as the limit. Then each call reads the descriptor at most once. If that read fails, every byte before it has already been counted in `n`, so nothing is ambiguous. Changing the library itself would touch every caller, and a reimplementation could drift from the line cuts that `response_take` and the fuzz harness rely on.

In `relay` the loop takes a line and an error together. On an error I flush `out` even if more lines are buffered, skip `response_take`, and break. After the loop I report as `Rio_readlineb` would, so tests matching "Rio_readlineb error: Connection reset by peer" still pass. Then I return normally so the connection goes through the usual lingering close. Nothing is stored after a failure. That holds even when the answer looked complete, for example a Content-Length body fully delivered before the reset. Write failures still end the thread as before.

There are edge cases to handle. `maxlen` must be at least 2 so that `maxlen - 1 - n` stays positive. `want` has to be capped so a long line still stops at `MAXLINE - 1`. A clean end of stream with an unterminated last line should keep working as it does now, since `rio_readlineb` returns the partial bytes and then 0. The loop must stop on a newline so that lines are cut exactly where the plain reader cuts them.

The fuzz harness should use the new reader too. Its scripted `fuzz_read` needs an option to fail with ECONNRESET instead of returning 0 at the end, and it should check two things: on a clean stream the new reader cuts the same lines as `Rio_readlineb` and never sets an error, and under a reset it loses no byte.

The reset test should cover two cases: whole lines followed by a reset, and a complete Content-Length answer whose last line has no newline. For each, the browser sees a clean EOF with exactly the origin's bytes, the report appears once more per case, a second request gets the same bytes from a fresh origin connection, and the origin's closed-connection count matches the requests made. The silent-origin time-out test should send half a line after the header so that the time-out path is also shown to keep partial bytes.